Several test files each carry their own private copy of the same small helpers. The most common is a function that turns a UTF-8 string into a UTF-16 string and flags a failed conversion. Others write a whole file, read one back, capture debug log lines, or cap the process file size. The copies have drifted apart in name and behaviour. One file-writer asserts on success and another stays silent. Every new test file grows yet another copy. These helpers should live in the shared test support area, with one definition each, and every test should use them there.

In this test file, an anonymous-namespace function named Wide takes a std::string, calls Utf8ToUtf16 into a std::u16string, and records EXPECT_TRUE on the result. Every wide API under test gets its argument through it: IsDirExistW, IsFileExistW, RecursiveCreateDirectoryW and GetFileSystemTimeW. It also gives the expected value when checking FormatFileSizeW output. The folder-listing tests and the MD5 tests each define the same function, with a different parameter name in one of them. A copy-I/O test file defines it too, next to Slurp, Put, a LogCapture class and a FileSizeLimit class. Nothing makes these copies match, so they drift.

I'll move the conversion into the existing support directory alongside temp_dir.h, as a header named wide_text.h that exposes WideText. Each test then includes it and drops its local copy. I'm giving it a new name rather than keeping Wide so it can't clash with a stray local definition. The name also makes it plain at call sites that the helper comes from shared code.

I could instead leave each file's helper alone and only share the new ones. But the UTF-16 conversion is the piece duplicated most, so it's where one definition pays off most. The shared version still has to fail the current test when conversion fails, as today's copies do through EXPECT_TRUE. Without that, a bad path would turn silently into an empty string, and a wide call given an empty path would fail for the wrong reason. The listing test deliberately creates a file named with an invalid byte, but it converts only Folder() and plain names. That test's own SortedWide helper deals with the non-UTF-8 name and stays local there.

In this file the change is purely mechanical. The include gets added, the local Wide goes away, and its call sites switch to WideText. Touch and the other local helpers stay as they are. The sibling test files need the same swap. In the copy test, Put becomes WriteWholeFile from whole_file.h, and LogCapture and FileSizeLimit move into their own support headers. The MD5 test's WriteFile wrapped an ASSERT_TRUE. Once it is replaced, those call sites should assert on WriteWholeFile's return value so they still stop on a failed write. That only works if WriteWholeFile reports success, which I'll make sure it does. Where these new headers get compiled into the build still needs a look.

No new behaviour needs testing. The existing checks are the safety net: the existence checks on mixed A/W cases, creating deep paths with mixed separators, the timestamp reads, and comparing the wide file-size format against the narrow text. They must pass unchanged with the shared helper. That shows WideText gives exactly the conversion the local copy gave, including for non-ASCII paths such as the MD5 test's CJK filename.